The Grid232 full-test window test is fragile when it ends early. If an assertion bails out partway, the report watcher stays installed on the session, and callbacks queued from the report-writing thread or the message-list row signal can still run against locals that no longer exist. The busy-indicator hide count also picks up hides that happen after the report is written, so it doesn't measure what the test means to check. The test should count only hides before the report. However it ends, nothing should be left that can reach its stack.

Right now the test installs a report watcher on the session. From the writing thread, the watcher queues a lambda onto the window that records reportAt and copies htmlPath into reportPath. The rowsInserted connection on the message list also uses the window as its context and writes summaryAt. Both capture locals by reference. The window outlives the test body, and SetReportWatcher(nullptr) is only called on the last line. So an early return from a failed ASSERT leaves a watcher holding dangling references, plus queued calls and a live connection that can still fire. The hide counter is also declared after the watcher lambda and counts every Hide event, including ones after the report is written. At that point the busy indicator is probably expected to hide as the run winds down.

I'll give the callbacks a local QObject as their context instead of the window. When it is destroyed, Qt drops both the connection and any queued invocations aimed at it. For the watcher, which lives in the session rather than in Qt, I'll use a small RAII struct whose destructor calls SetReportWatcher(nullptr), and drop the trailing manual reset. I'm not adding more explicit cleanup at each exit point because a destructor covers every way out, ASSERT returns included. reportPath is never read, so I'll stop capturing htmlPath.

Declaration order matters. The hide counter has to exist before the watcher that touches it. The watcher reset has to be declared after the scope object, so the watcher is cleared before the scope and the counter are destroyed. The watcher runs on the writing thread and the event filter runs on the GUI thread. So the flag that tells the counter the report is written must be atomic, set first thing in the watcher, and checked in eventFilter before incrementing hidden. I should check that an event filter object destroyed while still installed is dropped cleanly by Qt. On the normal path, removeEventFilter still runs.

The test should still require the summary within SUMMARY_SHOWN_LIMIT of the report and more than 200 rated entries. Hides should be counted only up to the moment the report is written.